When a client of the CAN bridge sends one long line in many small pieces, the bridge seems to do work that grows with the square of the line's length, because it probably looks at everything held so far on every read. A slow or chunked sender can then cost far more CPU than the data warrants. The bridge's work per line should grow with the line's length only. The benchmarks should measure this directly and report its complexity, so that a return to quadratic behaviour shows up as a wrong growth curve and not just as a slower number.

Today the benchmark file only measures JSON API throughput: KR91 frames delivered as lines to clients that read at full speed, with and without a stalled client. Nothing exercises the CAN bridge's input side. The bridge used to keep a plain QByteArray per client in m_buffers, and each read probably searches or copies that whole buffer again. With a long unfinished line arriving in small reads, that adds up to quadratic work. Input handling is moving to a per-client line state with its own held-byte count, and I want a measurement that shows per-line cost is now linear.

I construct a CanProxyServer on port 0, connect a raw loopback socket, and pump the event loop until the bridge has accepted it, finding the accepted QTcpSocket among the bridge's children. If that fails, the run is skipped with an error. A benchmark that writes the whole line at once would let the kernel merge everything into a few reads and hide the problem. So I write 64-byte pieces, and after each one I pump until the accepted socket has nothing left: FIONREAD on its descriptor reports zero and bytesAvailable is zero. That way every piece is a read of its own. A newline closes the line, and I pump again so the finished line is handled inside the timed loop.

I sweep line lengths from 16 KiB to 256 KiB by a factor of four. I set the complexity N to the line length and ask the framework for a complexity fit, so the reported order is the result that matters. Bytes processed go into the report as well. A failed write skips the run and leaves the loop instead of hanging.

One thing still needs a look. The bridge now bounds what a client holds in unfinished input, and also what all clients of all bridges hold together. A 256 KiB line has to stay under those bounds, or the client gets dropped mid-run and the benchmark measures a disconnect instead of parsing. The new include of can_proxy_server.h and sys/ioctl.h is all this file needs. The bound across bridges and its dropping behaviour are covered by their own test.